Waypoints near the edges of the chart view can go missing. When the view is turned, or when it straddles the 180° meridian, a waypoint just inside a corner of the window should still be drawn at its place, and pointing at it with the mouse should still pick it out. Sailors who cross the date line, or who steer with the chart turned course-up, need to see and select every waypoint that the window actually covers. A waypoint stored as longitude −179.9° must show up beside one at +179.9° when both lie in view.

I want the viewer to skip layer items that cannot be seen, but the test for "can be seen" has to follow the window as drawn. In a turned view the window's corners do not line up with latitude and longitude. Near the date line, a stored longitude may sit a whole turn away from the copy the view draws. A box built from the centre and the window's width and height, or one that compares raw longitudes, would probably drop items in exactly these places. I have not confirmed yet how the current waypoint and hit-test paths pick their candidates, and I need to check that.

My approach is a viewer-side geographic box. I take the four window corners, padded by a margin so an icon hanging over the edge still counts, and convert them to map coordinates with PixelToMap. I then take the extremes. Mercator keeps latitude and longitude separate and each grows with its map axis, so converting the min and max map points through MapToGeo gives the latitude and longitude bounds directly. For the longitude check I bring each point to the copy nearest the view's centre longitude, which is the centre's X divided by WgsA, and only then compare it with the bounds.

There are a few edge cases. If the box spans 2π or more, or any bound is not finite, the box is invalid, and an invalid box contains everything. A view with no size or no position gets the same treatment.

The test adds one red 5×5 icon type with its hot spot at 2,2. It turns off the scale bar and the compass needle so nothing else paints over the corners. It runs three cases: a turned view at 35°, a view centred just west of the date line, and a view turned 120° centred just east of it in the south. For each case it places waypoints 3 pixels inside every corner, with longitudes wrapped into ±π so that some land on the far side of the line. It then checks that each corner pixel is red and that moving the mouse to the bottom-right corner finds a waypoint. FVisible is cleared before each case.